Text helpers are duplicated across the codebase. There is a character counter in the delta code, a UTF-8 validator in the JSON writer, scalar decoding and whitespace trimming in the decoder, and ASCII case helpers plus a header-text check in the proxy. Consolidate them into one shared place so behaviour stays consistent and each rule is defined once.

In this file, output_chars counts characters through a local count_chars. That function counts every byte that is not a UTF-8 continuation byte. Its header comment says this is exact only for well-formed UTF-8. Other files have their own copies of related logic: the JSON writer's utf8_sequence, the decoder's first_scalar, last_scalar and trim_unicode_space, and the proxy's lower_ascii, iequals and is_text. Each UTF-8 copy validates or counts in its own slightly different way. I am moving all of these into one text module and having callers use it, not patching each copy. Here that means dropping count_chars and its declaration and calling text::count_scalars inside the chars lambda.

Any remaining users of count_chars or decode's trim_unicode_space need to be found and switched over. Proxy code keeps iequals and lower_ascii available through using-declarations. I still need to check that text::count_scalars gives the same count as count_chars for the well-formed delta text that reaches it. A test should pin output_chars on multi-byte text (two-, three- and four-byte scalars) and on empty strings, and confirm that non-output kinds still return 0.